When a property map cannot write its post file or its map file, the error box says only "Can not open file" followed by the file name. It gives no hint of why the write failed, so the user cannot tell a bad path from a missing permission. Also, stopping a map by the user should be reported the same way as every other job the user stops.

The reported cause should appear in the message. The stop notice should appear in the listing and also in the pane.

Right now `show_file_error` takes a fixed text and a file name and joins them into the message box. Both callers in `compute_property_map_outcome` pass "Can not open file" with `post_name` or `map_name`. That discards whatever `SafeWrite` knows about why opening failed. `SafeWrite` has an `error()` that can give the full text. I expect that text already names the file, but I still need to check that. So I'll narrow `show_file_error` to a single string and pass `post.error()` or `grid.error()` directly. I won't keep the two-argument form, because passing the name alongside `error()` would probably repeat the name. The trajectory code keeps its own copy of `show_file_error` and makes the same change, so the two stay alike. For a test, make the post or map path unopenable and check that the message box shows the `SafeWrite` error text unchanged. Also check that the outcome is still `MapOutcome::file_error` and that the old pair of files is left alone.

`write_map_stopped_listing` currently writes a blank line and the stop sentence through `write_listing_line` only, so the pane never shows them. Other jobs stopped by the user report through `report_line`, which takes a listing text and a pane text. I'll build the sentence once and send it, and a blank line before it, to both places. That keeps the counts from `count.done` and `count.total` in the wording. A test should check that the sentence lands in both the listing and the pane.